Saving an untitled project can go wrong. If the write to a newly chosen file fails, the project still ends up tied to that name. Each caller of the save then has to put the old path back by hand.

Other problems:
- A file that fails to open is reported in a plain message box, not in the usual error box.
- After a duty-list import, the user is not told how many items arrived, or which rows had a flow or pressure that is not a number.
- Switching the interface language retranslates the closing program's windows. That marks the project as changed, so the user is asked to save a second time.

Today `AskToSave` and `act_SavePrjExecute` each keep a copy of `project_.FilePath` before saving. If the save fails, they write the copy back. They do this because `FanSelProject::Save` assigns the chosen name to `FilePath` before `SaveToFile` runs. The fix belongs in `Save` itself: work on a local path and assign `FilePath` only after the write succeeds. With that in place, both restorations here are redundant, and they could hide the rule from whoever reads this file next. So `AskToSave` becomes a plain forward to `QuerySave`. `act_SavePrjExecute` keeps only its `Modified` handling: it forces `Modified` true so an unchanged project is written, restores the previous flag on failure, and adds the recent-file entry on success.

`OpenFile` currently passes `LoadError()` to `platform::ShowMessage`. The project is gaining `ShowLoadError`, which shows the same text in the error box with the error caption and icon. I call that instead, so every load refusal looks the same. The recent-file entry is still added whatever the outcome, because that behaviour isn't part of this task.

For the import, `ImportDutyList` will return a `dutylist::DutyListSummary`. It holds the number of items appended and the rows whose flow or pressure was read as its leading whole number. After the new items' rows are added to the tree, I pass `Translated` to `SummaryText` and show its text in an information box. That matches what the other main window does after its import. If `ImportDutyList` throws, control never reaches the box, which is right: the summary only describes a completed import.

The language switch is subtler. `ChineseMenuClick` saves a project that has items, stores the language, and restarts the program. Calling `SetLanguage(code)` also retranslates the live windows. That pushes design texts into the duty panel, and through its fields into the selected item. The project then counts as modified, and the closing program asks again. Translating these windows has no value, because the program is about to end. So I pass `false` to `SetLanguage`, which should only record the choice for `SaveConfig` and the next run. Suppressing the `Modified` flag afterwards would also work, but it would cover up the spurious edit rather than prevent it. I still need to confirm that `SetLanguage` accepts this second argument with that meaning.

Tests should cover these cases:
- A failed first save of an untitled project leaves `FilePath` empty and `Modified` as it was, and a later save asks for a name again.
- A failed save of a titled project keeps its path.
- A successful save adds the recent file.
- A failed open uses the error box.
- An import reports the appended count and flags the non-numeric rows.
- Switching the language leaves `Modified` false, so closing does not ask twice.